Importing a dvbv5 scan table from the command line currently fails unless `--satellite` is given, even when the file name or its comments already say where the list belongs, for example Astra-28.2E.dvbv5. The GUI import preview already proposes a target from the same clues, so the two behave differently for no good reason. The CLI should choose the same target the preview first offers and say on stderr where the list went. That means the satellite at the position in the file name, else the position in its comments, else a new satellite at that position. `--satellite` should still override the choice, and a file with no position anywhere should still be refused.

Today the import dialog works out its proposed target inline. It looks for a position in the file name with FindPositionInText. If none is found, it falls back to the first source satellite's hint position, which the dvbv5 reader probably fills from comment lines. It then compares the resulting orbit with each satellite in the database. A match becomes the target; with no match it sets up a new target at that position, with the west-zero flag for 0.0W. The CLI has none of this, so it requires `--satellite` for every dvbv5 list. The only cause of the gap is that the logic lives inside the dialog constructor.

I don't want a second copy of that logic for the CLI. The two would drift, and the promise is that the CLI does exactly what the preview first offers. So I am lifting it into a function next to OrbitOfPosition in the import code. It takes the database, the list, the file name and the options, and returns whether a position was found, along with the tenths and west flag the dialog needs for its position field. The dialog then calls it and keeps its own widget setup. The function should clear TargetSatellite and NewTarget itself once a position is found, so callers start from a known state. It should also bound the satellite scan by MaxSAT as well as SATCount, in case a file's count is larger than the table. The old dialog loop used SATCount alone.

In the CLI, an explicit `--satellite` wins and no guessing happens. The existing refusals (`--satellite` combined with `--only`, an index not below the count) stay as they are. Without the option, I use the derived target and print a note on stderr that starts with "note: the list goes to". It names either "satellite N at POS" or "a new satellite at POS" so the user can see the choice. Only when no position is found anywhere does the old error mentioning `--satellite` remain.

The edge cases are about precedence and encoding. The name beats the comments, so Astra-19.2E.dvbv5 with a "# Hot Bird 13.0E" comment must land on satellite 0, not 1. A western position must keep its orbit without the east bit, so "Thor 0.8W" gives orbit 8. A name containing a space still has to parse. A position absent from small.db5, which holds 19.2E, 13.0E and 42.0E, must create satellite index 3.

The refusal test needs adjusting. Two of its cases used the Astra-28.2E.dvbv5 fixture to provoke the "--satellite" error, but that name now carries a position and will import. Those cases should use a generated scan.dvbv5 with no position in its name or contents. The other fixture cases that pass `--satellite` explicitly can stay.

The new test should write one DVB-S2 entry at frequency 12345000 under several names and comments and import into small.db5. It then finds the transponder with frequency 12345 and checks both its satellite index and that satellite's orbit. Checking the orbit pins both the existing-satellite matches and the newly created ones. Each case checks the note text, except the `--satellite 2` case, where stderr must be empty because nothing was guessed. The list file is removed between cases so names don't collide.